The module library button and its drop-down list are not placed consistently when the panel is laid out or resized. With a short view the list can end up above its own top, and its scroll can fall out of range. Both controls should stay placed under their anchor control and correct at any size.

Right now the panel can show and hide the module library list and button through ShowModuleLibraryControls, and it can close the list on an outside click through CloseModuleLibraryBeside. Where the two controls sit is probably worked out inline at each layout point, if it is worked out at all. I want a single protected helper that takes the anchor control, the right edge and the bottom limit for the list. It puts the button under the anchor at the anchor's width, from 2 to 17 px below it. It puts the list from 7 px under the button down to listBottom, spanning from 250 px before `right` to 2 px before it.

The edge case that matters is a view too short for the list. There the bottom has to be clamped so the list never goes above its own top. After any height change its scroll position also has to be clamped back into range. Each resize path probably needs to call this helper, and that still needs checking. A test should pin down the exact offsets, the clamp when listBottom is above the list's top, and a scroll value that stays valid after the list shrinks.